This X test helper, which reports compositor ownership and watches window opacity, carries its own private copy of the code that interns an X atom by name. The same job is done by a shared helper header that other test programs use, so the logic is duplicated and can drift. The helper should intern atoms the same way the rest of the test tooling does, with no local copy. Its behaviour for `--compositor` and for opacity watching must stay exactly the same.

Right now the program defines its own `Atom(c, nama)` function. It sends `xcb_intern_atom` with only_if_exists set to 0, waits for the reply, returns `XCB_ATOM_NONE` if the reply is null, and otherwise frees the reply and returns the atom. Two places call it: the `--compositor` branch, to find the owner of `_NET_WM_CM_S0`, and the main path, to get `_NET_WM_WINDOW_OPACITY`. The shared header `tests/xhelpers/xatom.h` already has `xatom`, a static inline function with the same semantics: the same only_if_exists value, `XCB_ATOM_NONE` on a null reply, and the reply freed afterwards. Keeping both copies is pure duplication.

I am including that header, deleting `Atom`, and switching both call sites to `xatom`. Another option is to keep `Atom` as a thin wrapper around `xatom`, but that still leaves a local name for nothing. The header is written in C style, so it uses `NULL` and a C cast on the `strlen` result. I am also making the `XCB_ATOM_NONE` fallback an explicit `(xcb_atom_t)` cast. That keeps the conditional expression's type unambiguous when the header is compiled as C++, since mixing an enum constant with an `xcb_atom_t` in a ternary can trigger conversion warnings. The file still needs `<cstring>` and `<cstdlib>` for its own `strcmp`, `strtol` and `free` calls, so those includes stay.

A test should check two things. `--compositor` must keep its exit behaviour, with and without a compositor holding the selection. The opacity watcher must still report the property for windows that set it and "none" for windows that don't. Both paths are only correct if the interned atoms are identical to before.